Opening a description file accepts any path that opens: a folder, a device, or a huge file. A folder can look like an empty description, and a file of any size is read whole into memory. Only readable regular files of plausible size should count, and read failures should fail quietly, never throw.

Today IniFile::open builds an ifstream, gives up only if the stream is falsy, and slurps everything through istreambuf_iterator. A directory can often be opened as a stream, so a folder can pass that check and come back as an empty IniFile. A read error mid-file is not noticed. Nothing limits the size either. I add a std::filesystem::is_regular_file check first, using the error_code overload so a stat failure returns nullopt instead of throwing. That rejects folders and devices before the stream is opened.

Then I read in 4096-byte chunks, checking the running size against kLongestFile, declared in the header as 1 << 20. A file over the limit returns nullopt as soon as it crosses the limit, not after being read whole. A file exactly at the limit still passes. The loop condition also keeps the last partial chunk, via gcount. After the loop, file.bad() separates a real read error from a normal end of file.

A related check, that a name like "..", a path or an absolute path is never looked up, belongs in openInFolder in another file. Tests should pin down that IniFile::open on a directory gives nullopt, and that Info.ini entries naming a folder or a path outside the folder make PtzProtocol fail without throwing.